The test that builds every dialog of the app and checks each one in turn does not yet include the new dialog that compares the items read from a meter with another item list. That dialog should be in the same list, built with data that covers all the kinds of rows a comparison can show. This way a broken layout or a crash on opening is caught like for the other dialogs.

The test keeps a table of named factories, each a lambda capturing the main window and returning a new dialog. The write-review entry, for example, builds its requests by hand, and a loop then goes over every made dialog. The compare dialog takes an ItemComparison of two item lists plus a text naming the connection, so I add a "compare" entry after the write-review one and include its header. Whatever the loop checks for the others then applies to it too. I do not need to touch the loop itself.

The sample data is the real point. Each list maps an item index to its name and value, and I pick entries so every case appears. Items 1 and 11 are equal on both sides. Item 5, the baud rate, differs (9600 against 19200). Item 9, the IP address, is only in the first list and item 40 only in the second. Item 27 carries a name but no value, as a command-like item would. I take the first list to be probably the meter's side and the second the other side, but I still need to check that order against the ItemComparison constructor. The connection text follows the journal's udp address form with a device number so the label looks realistic.